Strong peaks lose counts to a long low-energy tail from charge lost in the crystal, which the current fit misses, so their areas come out low. Users want a saved switch to fit that tail and count it in the peak area. The switch must persist with the other analysis parameters in the parameter record.

The parameter record is a fixed binary layout. VisitParameterFields walks each field at its byte offset, and the last one is TryWidePeakPairs as an i32 at 1824. The new FitLongTails switch in AnalysisParameters has to be read and written the same way, or it resets every time a record is loaded. So I place it as an i32 at 1828, right after TryWidePeakPairs, and note it in the layout comment at the top. I keep the visit order matching the offsets.

Older records probably have whatever sits at 1828 in their reserved bytes. That is likely zero, which gives the default of 0, the same as for TryWidePeakPairs, but I still need to check that 1828 lies inside the reserved area and overlaps nothing else. A test should round-trip FitLongTails = 1 through write and read. It should also confirm that a record with zeros at 1828 reads back as 0, and that neighbouring fields are unchanged.